The panel draws a red cross at its foot whenever sound is muted. We no longer want this mark: the panel should look the same whether or not the game is muted. Muting itself should keep working as before. Only the on-screen indicator goes, along with its loading and the tests that expect it.

Right now the Mixer fixture's one-time setup calls loadMuteMark after building the panel lists. A separate MuteMark test loads all textures, captures loadMuteMark's stdout, and resizes the window to 800 by 600. It then toggles soundPlayer.setMuted, draws a frame, and expects the pixel at (61, 98) to be reddish (r above 150, g below 120) only while muted. Once the mark is dropped from the panel, loadMuteMark and the drawing that depends on it probably go away too. Both the fixture call and the MuteMark test would then fail to build or fail outright, so they have to be removed rather than adapted.

I am removing the test outright instead of flipping it to expect no cross in both states. Checking one pixel for the absence of a feature that no longer exists pins nothing useful. The panel drawing code, the loader, and any texture or asset for the mark still need a look, so no dangling reference or unused file is left behind. setMuted itself must stay, because muting should keep working as before. The remaining Mixer tests, including the stereo blast placement check, should pass unchanged.